The LaTeX writer decides for itself which characters count as a dash between two numbers, such as in a page range. Other parts of the program make the same decision with their own rules, and the rules do not agree: one accepts the U+2212 minus sign, another accepts the CP1252 dashes. The same range should be recognised the same way everywhere, so there should be a single definition that every part of the program uses.

Right now `DashRunLength` walks over blanks and dashes. For dashes it uses a local `LongDashLength`, which matches the three-byte UTF-8 en dash, em dash and minus sign, and it also accepts an ASCII '-'. The first-page code in the parsed entries does the same job with a different set: '-', the UTF-8 en and em dashes, and the CP1252 bytes 0x96 and 0x97. Because each copy has its own list, a dash one module accepts can be missed by another. A range helper shared through the text headers is the right fix, as other helpers (title words, case folding, path parts, DOI) are being moved there too. Adding the missing bytes to each copy would leave the lists free to drift apart again.

So I drop `LongDashLength`, include the page-range header, and let `RangeDashLength` cover both the single hyphen and the long dashes. The loop then only has to step past blanks. I still need to check whether the shared helper accepts the minus sign and the bare CP1252 bytes. A lone 0x96 could also be a UTF-8 continuation byte, although runs start at the current position. Tests should show that "--", en dash, em dash and minus-sign runs with blanks still count, and that text without a dash still gives 0.